Loading refuses a settings file just because it has an execute bit. The field then shows the file as missing. On FAT or NTFS volumes every file shows as executable, so a plain settings text kept there cannot be loaded at all. Reading a file cannot harm it, so a text file with an execute bit should load normally. Real programs should still be refused and shown as missing.

Today loadSettings reads the file only when inspectSettingsTarget returns Text. That function returns Executable as soon as any of ExeOwner, ExeGroup or ExeOther is set, and it does so before the size and NUL-byte checks ever run. The rule makes sense for saving, which should not overwrite a program. For loading it is too strict, because it also refuses innocent files on file systems that mark everything executable. I want to keep inspectSettingsTarget as it is for saving and give loading its own check. When the target is Executable, that check runs the size and content tests on the file and accepts it only if they come back Text. I'll pull those tests into a shared helper so both paths use the same code. A real program is still caught, because program binaries carry NUL bytes. Folders, special files, oversized files and files with NULs are still refused.

In the controller test, the "executable" case currently holds plain text with an exe bit. Under the new rule that file would load, so the case must become a real program. I'll rename it "program" and give it an ELF-like header that contains a NUL byte. I'll also add a case where a text file with owner and other execute bits loads and fills UpTH with 5, and the field colour stays Normal.